When another program holds the station's main database locked longer than the busy timeout, `login` reports it as a refused login, as if the password were wrong. It should exit with status 1 and say that the database is locked (锁定), so the user waits or closes the other program instead of retyping a correct password.

The neighbouring tests already insist that a damaged database, or a damaged nb_set.mdb settings file, is named at login rather than folded into kLoginRefused. A lock is the other common case. Probably the credential check treats any failure to read the user table as "no such user or wrong password". So a busy or locked result from SQLite after the busy timeout ends up as a refusal. The fix belongs where the login query's result is read: keep SQLITE_BUSY and SQLITE_LOCKED apart from an empty result and report them with wording that contains 锁定. The exact path still needs a look.

For the test, I hold the main database with test::RawDb and BEGIN EXCLUSIVE. Then I run `login` against the station with the admin's correct password and roll back afterwards. It should pin down three things: status 1, the message contains 锁定, and the message does not contain kLoginRefused. Using the correct password means any refusal can only come from the lock being misreported.